The editor's mouse-down handlers take the pressed button as a raw integer (1 for left, 2 for right, 4 for middle, 0 for anything else). The "modified" state of the sequence is a string holding "O" or "N". Both encodings are easy to get wrong. A caller can pass any number, nothing stops a typo like "0" for "O", and tests end up comparing against magic letters and digits. I want the button and the modified state to be real types the compiler checks. The window, the handlers and the tests should all speak that vocabulary, with no behaviour change for users.

Right now every press handler on LT840 except Option1_MouseDown has the signature (int, int, float, float). The first int is the mouse button, coded 1/2/4 the way the old VB-style events did it. The window's boutonSouris maps Qt buttons to those numbers, and it returns 0 for anything unrecognised. surPression then checks bouton != 0 before dispatching. Modifie is a QString holding "O" or "N". The command tests compare a joined string that embeds it, like "0000x011 00110011 N -". The other suites check it with QStringLiteral("N") or "O".

The problem is the representation, not the behaviour. An int button lets 0, 3 or 7 through silently. A string flag invites comparisons with letters and offers no help from the compiler. The sentinel 0 in boutonSouris only means "no button we handle" by convention. I'll introduce a scoped enum Souris with Gauche, Droit and Milieu, and make Modifie a plain bool. The Gestionnaire member-pointer type becomes (Souris, int, float, float). That forces every handler and every lambda in cablerPressions to be updated together, which is the point.

For the unhandled-button case I considered adding an Aucun value to the enum. But then every handler would have to consider it, even though none should ever receive it. A std::optional<Souris> from boutonSouris keeps "no button" at the window boundary. surPression tests the optional and dereferences it when calling the gestionnaire, so the handlers only ever see a real button. The shift state stays an int, since it is a bitmask and out of scope here.

Some things still need a look: wherever LT840 sets or reads Modifie (save, new, load, the commands), and whether Modifie feeds anything textual like a title or a saved file. I'll convert those to true/false. Option1_MouseDown also takes the button and must change. Its test currently passes an int from data columns. It can cast with Souris(souris) as long as the enum's underlying values still line up with 1/2/4. I probably want to keep those values explicit for exactly that reason. Elsewhere a test helper vue() appears to render the flag. It should print "intact"/"modifie" rather than "N"/"O", so expectations there stay readable.

In this command test file, presser takes a Souris. The famille loop iterates over Souris::Gauche and Souris::Milieu instead of 1 and 4, and the right-press case uses Souris::Droit. Each expected row keeps its grid and Text2 parts but spells the flag as "modifie" or "intact", derived from the bool. The right-press check becomes QVERIFY(b->Modifie). The Mode Auto loops and the rotate check with HScroll1 just pass Souris::Gauche. Rows get reformatted since the longer words push past the line width.

The tests should pin down exactly the previous outcomes under the new vocabulary. Mirror-left with the left button marks the sequence modified, while the middle button leaves it intact. Shift-right and rotate-right mark it with both buttons. Invert and mirror-right leave it intact. A right press always records the frame and sets the flag. The initial state is not modified. A failed save leaves it modified and a successful one clears it. Nouveau asks its question only when the flag is set.